Tests that kill a running master leave its serial port lock files behind in the system lock folder. Later programs, including those of other users, then find the pseudo-terminal number locked. Every test that kills a master should clean up only the locks that master left.

The killed-while-storing test counts data lines in a way that can go wrong when a run passes midnight and a second mb.log appears. The count should cover every mb.log file.

Two cases also need tests: the lock folder being deleted under a running master, and a lock folder that cannot be created at all.

Today the process tests stop a master in two ways. TearDown calls kill() and then waitForFinished(5000). The killed-while-storing test sends SIGKILL itself. Neither way touches the "LCK..*" files the master created for its pseudo-terminal. A SIGKILLed process runs no clean-up, so those files stay in the system lock folder with a dead holder. A later program that honours them, possibly run by another user who cannot remove them, sees the terminal number as taken. The fix belongs in the tests, because they are the ones killing the process.

I want one helper, toeten, that each kill site uses. It reads processId() first, because QProcess reports 0 once the process has finished. It then sends SIGKILL only if the state is not NotRunning, waits up to 5000 ms, and removes the leftover port locks for that pid. The removal goes in a shared PortsperrenEntfernen(pid) in the test environment, since other test files kill masters too, both QProcess children and detached masters known only by pid. That function returns early for a pid of 0 or less. It finds the lock folder through PortSperrdatei on a sample pts path and deletes only LCK files whose holder is that pid and is marked as ended. Other programs' locks are left alone.

Because toeten already waits, the call sites stop asserting on waitForFinished. That call returns false when the process is already gone, so asserting on it would now be fragile. Instead they assert that state() is NotRunning. The explicit ::kill in the storing loop collapses into the same helper, and TearDown loops over m_prozesse calling it. Adding `<functional>` is needed for the new Warten helper.

The datenzeilen lambda used logText with the "*mb.log" pattern. I am not sure that covers every file when a run crosses midnight and a second mb.log is created. I'm making it a member that lists every "*mb.log" in MBusLog, converts each with Cp1252ZuText, and sums the ";Z" counts. That way the growth checks in the loop never fall back because of a date change.

Two new tests pin down lock-folder behaviour, which probably needs matching work in the master itself and I still need to check that. In the first, a master runs with a one-second interval and has stored values. The "sperren" folder is then deleted. I expect MasterLaeuftFuerPort(1) to become true again, the last record of 000001001.zep to move on by more than one, and the master to keep running. A second "Auto -M201 -C1" should still end with exit code 1. In the second, TELVARIN_SPERREN points below a plain file, so the folder cannot be created. The master must keep running and write records. The program log must contain the master-lock line and the cycle-lock line, each with the path and "nicht anlegbar", exactly once even after further cycles. I wait for further records before counting, so the "once" check means something.

Edge cases: a wait that gives up should fail the test, not hang it, so Warten polls every 20 ms against a deadline (30000 ms by default). LetzterWert returns -1 while the header cannot be read, so an early read counts as "not yet". For the detached masters elsewhere, the lock cleanup goes after the wait for the pid to vanish, so the lock's holder is seen as ended.